The core library is one flat folder of headers that mixes file handling, folder scanning, runs, settings and logging. This makes it hard to see what belongs together. The core code should be sorted into subfolders by area. The activity log should also stop reading and writing its own file, so that the log type only holds log lines and file handling lives with the other file code.

Today the dialog pulls its includes straight from core, such as core/GenerateRun.h, core/MovieScanner.h, core/SizeTexts.h, core/TextFile.h and core/WorkFolder.h. The log object reads and writes its own file through member calls: log_.Load(logPath_) in the constructor, and log_.Save(logPath_, &error) in OnClose when trimming is not enough. I am splitting core into areas (copy, files, folders, runs, log, settings, library, pytivo, metadata), so every include path has to follow its header. Loading and saving the log move out of ActivityLog and become free functions next to TextFile, in core/files/LogFile.h. That keeps ActivityLog free of disk access and puts all file I/O in one place. The alternative is to leave Load and Save as members and only move headers, but then the log type would still depend on the file code.

The behaviour must not change. OnClose still counts lines, tries TrimLogFile first and falls back to a full save only when the trim is not kept. A failed save still reports the SystemError through the prompt. Every other caller needs the same rewrite: the benchmark, the fuzzer and the ActivityLog and text-encoding tests. The existing tests should keep passing unchanged in meaning. They cover the last-256-lines load, a missing file, byte order marks, a round trip byte for byte, and a save into a missing folder that fails and leaves no file behind.